When heights or orientations are extreme, for example a height of 1e308, the photo-pair drawing projects nodes beyond the range of numbers. An image coordinate then comes out infinite or not a number, and the canvas is cleared and asked to draw lines to places that do not exist. Such a drawing should be refused before the canvas is touched. The user should get a clear message in Greek that names the first node that cannot be placed (its row and column) and the photograph, 111 or 222. The message should tell them to check the heights and orientations.

Today drawPhotoPair makes its checks, then clears the canvas and sets the line width. It then calls drawMesh twice, once per photograph. Each call has a lambda that works out a node's place when asked: it uses the band extremes e and the scale s, the right one also the half width w, and rounds the result with toSingle. Nothing ever looks at whether those places are finite. An image coordinate near the range of doubles passes the earlier scale check, and so does one that is NaN. Once scaled and rounded to single precision, such a value becomes infinite or NaN. The canvas has already been cleared by then, and it receives moves and lines to nonsense positions.

The overflow can happen even when the input is finite. A y of 1e39 is a fine double, but it is beyond single precision, so toSingle turns it into infinity. Checking the raw input points would therefore miss cases. The check has to run on the places exactly as they will be drawn, after the arithmetic and the rounding. An infinite extreme also spreads to other nodes. If the largest y of a photograph is infinite, e.rightYMax minus any y is infinite, so every node of that photograph loses its place. A node far below the others, or one that is NaN, only spoils itself.

I could put the check inside the drawMesh lambdas, but then the canvas would already be cleared and partly drawn when the refusal comes. The existing refusal about an undefined scale happens before the canvas is touched, and a test already insists on that. So I will compute both vectors of PicturePoint first, using the same expressions in the same order so the rounding does not change. Then a small helper, checkDrawable, throws UserError for the first node whose x or y is not finite. Only after that come canvas.clear, setLineWidth and the two drawMesh calls, and those now just read the precomputed places. The left photograph is checked before the right one, so "111" is reported first when both fail.

The node is named as a row and a column from its index q. The row is q / columns + 1 and the column is q % columns + 1, which assumes the points are stored row by row, as drawMesh reads them. If columns could be zero while points is not empty, that division would fail. The input is probably validated earlier, but that still needs a look. The helper needs std::to_string and vectors, so I will add string and vector includes. I should also confirm that cmath is already available for std::isfinite.

The simulation file writer gets a matching refusal for numbers that are not finite, so that "NaN" or "Inf" is never written. That work is separate from the drawing, but the two messages should read alike.

The test should use a mesh whose right y is set to 1e39, -1e300 and NaN in turn. Each must throw UserError, not std::invalid_argument. For the positive overflow, the message must name row 1, column 1, since every node of that photograph loses its place. In the other two cases it must name the node that holds the bad value. The recording canvas must show no operations at all, which proves that the refusal comes before clear.